When a skin's skin.xml is malformed, the refusal message gives a line and column, but it does not carry the XML reader's own reason in a form that right-to-left translations can use. The reason should appear, kept whole, right before the "Line …, Column …" part. It must sit correctly inside an Arabic or other right-to-left sentence instead of drifting or pulling neighbouring punctuation with it.

Right now the malformed-xml row in badFiles_data only asks for "Line 3, Column". The test does not say whether the reader's reason comes before it, or in what shape. I want the message to carry the reason the XML reader gives, here "Opening and ending tag mismatch.", directly followed by a newline and the position. In a right-to-left sentence, a Latin run with a trailing full stop gets reordered by the bidi algorithm, and the period can end up on the wrong side. So the reason goes between U+2068 (first strong isolate) and U+2069 (pop directional isolate).

I choose a first-strong isolate over a fixed left-to-right one because the toolkit may translate the reason itself. In Arabic it would then be right-to-left text, and a forced direction would break it. The project-file path seems to get the same handling in its own tests, so the two should probably agree. The skin code that builds this message, and any translated format strings for it, still need a look. The test row should pin the exact isolated reason, newline and position prefix, so a regression in either the isolation or the order shows up.